The desktop window comes up empty: every frame shows only the night backdrop, input events are dropped, and the real application never runs. The window has no icon. Starting with --fullscreen does not reach the application. Without --no-media-keys the program takes the instance lock but never starts media controls, so media keys do nothing. SLX_REDUCE_MOTION is ignored, and scripted runs are not wired up. The desktop host should run the actual application with all of these in place. A missing session bus should print a short message and let the program carry on.

Today DesktopApp takes a command line, a data directory, the shell and a clock, and nothing else. resumed() creates the window and sizes the host from it. It builds the presenter and sends a Resized event. When media keys are on, it takes the instance lock and keeps its fd and bus name. Comments mark where the rest should go: the window icon from the embedded PNG, the App's full-screen flag, and media_controls::start under the bus name with the data directory's "cache" folder. None of that exists yet, so what the user sees is the placeholder backdrop.

The App needs to become a member built in the constructor. It needs a decoder factory and the reduce-motion choice. The desktop also needs file dialogs and a way to start media controls. Taking each of these as its own constructor argument with its own default would make the signature long, and tests would have to spell out every one. I would rather gather them into one DesktopParts struct with designated-initializer defaults: the system clock, no decoders, reduce_motion false, no dialogs, no starter. The constructor fills in whatever is empty. Decoders default to DesktopDecoders with no hardware provider, dialogs default to a DialogRecord, and the starter defaults to a closure that calls media_controls::start("Solvane", ...) with the clock. The real program passes only reduce_motion, and tests pass a ManualClock and a fake starter. The clock is needed both by host and by the default starter, so clock_ has to be initialised before the starter, and the member order must allow that.

The scripted-run state comes from script::setup(command_line, start) in the constructor. host.capture is set only when a script asks for a screenshot.

In resumed(), set_icon runs right after the window exists. It decodes window_icon_png() with art::decode_picture at 256 and passes the RGBA pixels to the window. If the picture cannot be decoded, the window simply has no icon, which is no reason to fail. The full-screen command-line flag now sets app.fullscreen. The lock code moves into start_media_controls, which also calls the starter with the bus name and host.storage.dir + "/cache". If the starter fails, it writes "solvane: media controls are not available: " plus the reason to stderr and returns. The lock fd is kept either way, so a second instance still gets the per-pid name. reduce_motion_requested is true only for exactly "1". A null pointer, "01", "true", or "1" with surrounding spaces must all be false.

Other code changes with this. The header drops the "App:" and "Desktop services:" notes and draw_night_backdrop, and gains frame_demand, pointer_inputs and the device-lost message. run() reads SLX_REDUCE_MOTION, resets the UI caches with the system fonts, and asks for a full redraw. The test fixture's make_app builds DesktopParts with a recording fake starter.

The tests should pin down several things. The first instance starts controls as "org.solvane.Solvane" and the second as "org.solvane.Solvane.instance<pid>", both with dir()/cache. A refused start leaves host.media_controls null, prints the exact message, and still holds the lock. A full-screen start gives a 256×256 icon with 256·256·4 bytes and app.fullscreen set. A separate test covers the reduce-motion strings.